The phonebook synchronisation worker reaches the phone through one generic request callback. It passes a request code and a raw pointer that is cast back on the other side. Nothing checks that an argument matches its request, the tests have to copy the whole protocol switch, and the worker cannot tell a wait the user cancelled from a phone failure. I want the sync to call the phone's phonebook operations directly with typed arguments. Tests should be able to substitute a simple fake phone. When a phone call is cut short by the user, the run should stop after the current contact, like any other cancel.

Right now PhonebookSyncJob carries `request`, a std::function that takes a std::uint32_t code and a std::intptr_t argument and returns a Reply. MemoryRun wraps it in its own Request helper. The call sites that pass data cast a CContact*, a CString* location or an SMinMaxRequest* to an integer and then read `.status` from the reply. The test's FakePhone mirrors this with one big switch over request codes and reinterpret_casts every argument back. A mismatched code and pointer compiles cleanly and only fails at run time. The header also defines the four conflict answers itself, with kConflictFromPocketPC among them, even though the front end that produces those answers has to know them too.

The connection thread is moving to a typed client: requests become PhoneRequest objects that the last holder releases, so a caller can stop waiting and a late reply is disposed of safely. The sync should use that client rather than the raw code/argument protocol. I'll add a small abstract interface listing exactly the phonebook operations the sync needs: pause and resume polling, min/max info, the full-phonebook read and next-contact read, single entry read, save, delete by location, and connecting to and disconnecting from IrMC. The job then holds a non-owning pointer to it. A thin adapter holds a PhoneClient by value and forwards each call. I could pass PhoneClient directly, but then tests would need a real connection thread. Ten separate std::function members would also work, but they would be clumsy to fill in. The interface lets the test fake override methods and keep plain counters.

The return conventions have to stay exactly as they are, because MemoryRun depends on them. GetFullPhonebook returning 2 still means the first contact must be fetched with GetNextContact. A missing entry still reads as kContactGone (256). LINK_S_PARTIAL still counts as the driver stopping. I'll note the status 2 meaning on the interface method. The pointer is not owned, so whoever starts the worker must keep the phone object alive until the worker ends. I'll say that in the struct comment and update the thread-rules comment at the top.

Cancellation gains a new path. Once a client wait can end early, the call returns APP_E_CANCELLED. Stopped will then set job.cancel itself, so a run cut short there is reported just like one cancelled from the other thread, and every later check agrees. Without this, a cancelled wait would look like an ordinary failure and might be reported as a phone error.

The conflict constants move to a shared conflict header that this header includes, and the sync code switches to the name kConflictFromComputer. The engine and the front end need to be checked for the old name. The header no longer needs message_queue.h. The connection thread's Handle now ignores anything that is not a PhoneRequest, so no other code should still post the old raw codes. I still need to grep for that.

The test's FakePhone becomes a subclass that overrides each method and keeps its counters for saves, deletes, pauses, resumes and IrMC depth, so existing expectations stay meaningful. I'll add an afterNext hook that runs after every GetNextContact. A test can use it to set cancel in the middle of listing and check that the run stops after the current contact. Another test should make a call return APP_E_CANCELLED and check that the run returns APP_E_CANCELLED with job.cancel set. The IrMC connect/disconnect balance should still come back to zero.